Three things look wrong on the vintage effect pages. On the KM-33 page, the row of buttons sits on the grey strip's edges instead of inside its frame. The LEVEL windows on the grey panels (KM-33, KH-44 x2, KF-55) draw captions whose width depends on the text, so they do not match the fixed 27 by 6 legend the layout provides. On the KF-55 page, the parameter sub display keeps showing the last knob's value after the cursor moves to the mode knob, which has no sub display. All three should match the real panels.

I start with the KM-33 buttons. Today the page test expects each button at x = 119 + xs[k] and y = 54. That is the strip's own origin plus the buttons' offsets, so the buttons lie on the strip's bevelled frame. The strip pane CVFxKM33PaneBtnFrm draws its frame and inside across the whole size rect but never reports an inner area. Children are therefore placed against the outer corner. I want the strip to return a local rect inset 1 pixel at each side and 2 at top and bottom. Then children land 1 pixel right of the old x and 2 pixels lower, at 52 + 2 + 2. I prefer this to changing every button's stored offset, because the inset belongs to the frame's shape. It should also apply to anything else that later sits in that strip.

For the test I keep the exact positions and add a containment check. Each button's absolute rect has to sit strictly inside the strip's left and right edges, with its bottom no lower than the strip's bottom minus 2. That check catches an inset applied to one side only, or a button row that grows past the frame.

Next are the captions. CVFxCrsValueBoxVFD::GetCaptionImage currently builds a legend from the caption text. Its width is the 5x6 font's string width plus one, and its height is kCaptionHeight, which is 6. So the height is right, but the width changes with the text and never matches the 27-pixel legend on the hardware panels. The layout stream can already carry a caption picture. The value box should be constructed to take that picture and return it as it is. Once nothing uses kCaptionHeight it should go. The widget fixture then needs to write labels through the VFD box's WriteLabels with a real 27 by 6 legend, and check pixel by pixel that the picture is centred over the window with its first two rows above it. On the page side, I loop over KM-33, KH-44 x2 (two windows) and KF-55. For each, I recall the preset, closing the window first if a previous recall left it open, and check every CVFxCrsValueBoxVFD3 reports a 27 by 6 caption.

The third issue is the sub display. A knob with an attached sub display forwards its target when it gains focus, so the parameter layer turns on. When focus moves to CVFxKF55ModeCrsDial, which has nothing attached, no code turns the layer off. The last value stays visible. I want the highlight drawing of such knobs to switch on the focused state. A focused knob forwards its target to the holder. A knob returning to plain deactivates the prm layer of the LCD sub display, if one exists. The null check on GetLCDSubDisplay matters because headless contexts may not have one.

The ordering edge case is where care is needed. When focus passes directly from RATE to DEPTH, the old knob goes plain and the new one becomes focused. If the plain handling ran after the focused handling, the layer would wrongly end up off. The test therefore includes a RATE-to-DEPTH step. I should confirm in the cursor group that the old cursor is redrawn before the new one. If the order is different, I need to adjust.

The focus test walks FEEDBACK, the mode knob, RATE, DEPTH and the mode knob again. After each step it ticks once and checks that the group's focused cursor is the one set and that the layer's active flag matches. That pins both turning on and turning off, including the return to a knob without a sub display.